Button captions get clipped when a single long word such as "Acompanhamentos" is wider than the button. Word wrap cannot break inside the word, so part of the label disappears. Captions should stay fully readable by shrinking their text until it fits the button area.

Right now BlendedButton::paintCaption sets the widget's font unchanged and draws m_caption into the area with the given flags plus Qt::TextWordWrap. Wrapping helps with multi-word captions. A single word longer than the button width has nowhere to break, so drawText cuts it off. The font is never adjusted to the space available.

I want to measure before drawing. I'll take the aligned rect of the area and ask QFontMetrics::boundingRect, with the same flags and word wrap, how much room the caption needs. If that exceeds the box in width or height, I step the font down and measure again. Fonts can be sized in pixels or in points. When pixelSize is positive I drop it by one per step and stop at 8. Otherwise I lower pointSizeF by half a point and stop at 6. These floors end the loop, so a hopeless caption still draws small rather than spinning forever. I'm shrinking a local copy of the font, so the widget's own font is untouched. A test should check that a long single word ends up within the button width, that short captions keep the original size, and that the loop terminates at the floor.